Invoices need an end-to-end check against a real CUPS server. A closed invoice must print on the system's default queue, even when other ticket types are routed to their own named queues. The cash-drawer pulse for the same document should still go to the "Facturas" queue. The printed PDF must include the grand total with the tip and the legal lines: the tax-responsibility notice, the DIAN resolution and the software credit. Neither path should show an error balloon, and the user should get exactly one "Impresion de Factura" notice.

The CUPS end-to-end suite already has a test that checks kitchen tickets reach their queues as PDF with a balloon per queue. It also checks that a stopped queue falls back to the default without error. Nothing yet exercises the invoice path through a real spooler. The invoice is the one document whose text carries legal obligations, and its routing is unusual: the visible ticket goes to whatever queue CUPS considers default, while the drawer pulse goes to the configured "Facturas" queue. Each of those can regress without the unit tests noticing.

I make "Cocina" the default with lpadmin -d. That proves the invoice follows the system default and not a hardcoded name, and it lets me reuse the existing capture helpers. I count what each queue has already captured before dispatching, then wait for one more job on each, because earlier tests in the fixture may have left jobs behind. The input is the example closed-invoice JSON in the source tree, so the test stays in step with the documented format. In the extracted PDF text I assert "141.900", which should be the 129.000 paid plus the 12.900 tip. I also assert the "RESPONSABLE DE IMPUESTO NACIONAL", "RESOLUCION DIAN" and "Software Zentilori" lines.

The pulse capture on "Facturas" must equal kPulse byte for byte, the same as for other drawer pulses. There must be no error balloons and exactly one "Impresion de Factura" notice, so a duplicated or missing notification shows up. Changing the default queue may leak into later tests in the same fixture. If the fixture does not reset that state, I still need to look at that.